When a recipe opens its camera address, the address field and history show the address exactly as written, including any password embedded in it. There is also no way for a recipe to trust a camera's self-signed certificate. Both are needed for unattended recording from cameras that require logins or use their own certificates.

Today applyRecipe puts recipe.url straight into AddressComboBoxItem with setText and then calls WebBrowser->Navigate with it. A user:password part therefore shows in the field. It probably also ends up in the history and the window title, since other handlers read the field's text. I want one path for opening an address the way a typed one opens. openAddress navigates with the full address but shows the field without the password. applyRecipe should call it instead of duplicating those two steps. The other places that read or echo the field also need to strip the password: the history append, the title on mouse-down, and the completed-navigation URL.

For certificates, the recipe now carries trustCertificates, which are already validated when it is parsed. applyRecipe resets m_trustedCertificates and fills it with the parsed SHA-256 bytes. Clearing it first matters, so that a second recipe does not inherit the previous recipe's trust. Parsing should not fail here after validation, so value_or(QByteArray()) only guards against it. The certificate-error handler then has to consult this list. Tests should check that the field never shows the password, that navigation still gets it, and that a listed fingerprint is accepted without a prompt.